The script-runner fuzzer only ever runs one flat script. It disarms every "pause", and every "run" that is followed by a name, so nested scripts, pauses and key handling during a script are never exercised. Those are the paths where file handles, the running-script state and stop requests are most likely to go wrong. I want the fuzzer to cover a script that runs a second script, pauses of both the timed and the key-ended kind, and keys arriving while a script runs. Every run must still end quickly, and neither script file may stay held afterwards.

Today the harness takes the whole input as the default script, tavrel.F4. Before writing it out, it overwrites the fifth letter of every "pause" and the third letter of every "run" that has a name after it. Only a bare "run" survives, which tries to start the default script again and must fail because that script holds its file. After the run it checks the table names, checks that no download is left armed, and reopens tavrel.F4 without sharing to prove it was released.

The waiting commands were removed because they have no bound. A pause may wait for a long time or for a key, and "run NAME" can read any file. I do not want to remove them. I want to keep them and bound them. I split the input at the byte 0x1E into up to three parts: the outer script, a second script written as inner.scr, and the keys the fake keyboard delivers before it is closed. When there is no separator, inner.scr is still written, just empty, and no keys are pushed. Taking the substring with npos as its end position is fine in both calls.

The rewrite of each script needs to become a copying pass, because I now change lengths rather than single letters. For "pause", I copy the word and the blanks after it, then drop the argument. In the outer script, and only if the argument starts with a digit, I keep that first digit, so a timed pause lasts at most 9 ms. A timed pause has to be kept out of inner.scr, because the outer script, bounded at LINES_PER_RUN lines, may run inner.scr that many times. Pauses there therefore become untimed, and the closed keyboard ends them at once. An outer pause whose argument is not a digit also becomes untimed, which is fine for the same reason. For "run", I read the following name up to a blank or line end. If it contains a slash or backslash, I break the word to "ru_", so no device or file outside the scratch directory is read as a script. Otherwise "run" stays. That means "run inner.scr", "run tavrel.F4", a bare "run", and inner.scr running itself all reach the runner. The last three must fail because the script is already running.

As before, the match is on letters anywhere, so "run" inside a longer word is treated the same way. That is harmless: the name check only decides between keeping "run" and breaking it. A pause whose argument is glued to it, like "pauseX", loses the glued part, which is also acceptable. Keys are the other bounded input: they end untimed pauses, and an Esc during a timed pause should stop both scripts. That exercises script_stop_requested, which the harness already clears before each run.

Beyond this file, I probably need fake::push_keys to accept a string and close the keyboard once it is drained, and check to accept the file name as extra context. Both still need a look. The header comment should describe the three-part input and the bounds on waiting, since the old wording about made-unrecognisable commands no longer holds.

The post-run checks must now cover both files. I loop over tavrel.F4 and inner.scr, open each without sharing, and name the file on failure. A nested run that leaks its handle, or a stop during an inner script that leaves the outer file open, then shows up directly. The existing checks on the table names and the download flag stay as they are.